Checking a very large pack uses far more memory than its contents need. The per-person, per-month, per-summary-total and per-work-period tables are kept as growing arrays. Each one, as it grows, is copied whole and can hold spare room for as many entries again. Every month line also stores its full line number, although a person has about a dozen such lines. The aim is to hold a large pack in noticeably less memory and report that usage honestly. Month lines must still be found by line number exactly as before.

Right now `PackContents` keeps `Persons`, `Months`, `MonthTotals` and `Works` in `std::vector`. When one of these grows it reallocates and copies, and its capacity can run far past its size. `MonthLine` takes 32 bytes, and 8 of them are an absolute `long long Line`. A month line always belongs to a person, and `Person::Line` already holds the record's line. So I can store only the distance from the record as `std::uint32_t After`. Together with the two `int64` values, the month byte and the two flags, that brings the struct to 24 bytes. I add a static `LineOf(person, month)` that returns `person.Line + month.After`, so callers never do the arithmetic themselves.

For the four tables I would rather use `std::deque` than reserve ahead or shrink afterwards. The reader does not know the final counts in advance. A deque grows in blocks, never copies what it already holds, and wastes at most a partly filled block. Its iterators are random access, so the `upper_bound` in `PersonAt`, the `lower_bound` in `Count` and the `find_if` in `Place` still work on `begin() + FirstMonth`. The ones in `Count` and `Place` only need to compare through `LineOf`. `Bytes()` should switch from `capacity()` to `size()`, because a deque has no capacity; block overhead goes uncounted, so the figure is an estimate. Since lookups happen while the file is read, `PersonAt` also gets a fast path for the last person.

The edge case is the clamp. An offset above 2^32 − 1 is saturated, and `LineOf` then gives a wrong line. That line would simply not be found, which is acceptable only for absurd records. Tests should check that `sizeof(MonthLine)` is 24, that `LineOf` returns each НЧСЛ/ОБЩС line's real number, and that findings and per-line counts still attach to the right month and summary total.